The main window's options list has its twelve items (keys "a" to "l", texts "ALL" through "Size") written out inline in SetUp. The same keys and texts are also kept as separate key and text arrays elsewhere, which the command-line detail names are built from. The test repeats them again. Three copies of one list can drift apart, and a drift would make the command-line names stop matching what the window shows. I want one list of key and text pairs that the window, the option parsing and the test all read. The window must keep showing exactly the same items in the same order.

Today FormMain::SetUp clears ListView1, sets the "ch1"/"Show" column at 2000 twips, and then loops over a local static array of key and text pairs. Separately, the scan code keeps two parallel arrays, kDetailItemKeys and kDetailItemTexts, each sized DetailTicks::kCount. The list-option parsing derives each detail name from the text by lower-casing it and turning blanks into "-". That only matches the window if the texts agree. Two parallel arrays also invite a key and a text getting out of step.

I'll replace the parallel arrays with a single array of DetailItem structs, each holding a key and a text, in the DetailTicks header. SetUp will iterate that array, so FormMain now includes scan/DetailTicks.h. The parsing helpers switch to reading .text, and the test compares itemKey and itemText against kDetailItems instead of its own copies. It should still check that there are 12 items and that all start unchecked.

At the same time, startUp's hand-rolled hourglass handling is replaced. It used to set the override cursor in one try block and restore it in another, guarded by a flag. Now it uses the shared WaitCursor that PrintDir already uses, which moves into platform/controls. The cursor is restored on scope exit even if SetUp throws.

The include paths also move. Platform headers go into controls, tree and print subfolders, and WindowScanControls moves under main_window, so every include needs updating. The array's order matters because index 1 is "ALL" and parsing starts matching from index 2. I keep the entries in the existing order.